The delay engine's per-sample inner loops still do scalar work inside code that is otherwise four-wide. The interpolated read fetches each lane's neighbouring samples one by one through the wrapping helper, even though almost every read lies well inside the delay line. The cross-fade weights look the triangle table up one lane at a time. Both loops are hot, and these steps cost throughput. The aim is to make them faster while keeping the output exactly what it is today, including reads near the ends of the line and phases outside the table.

`readFour` turns four fractional offsets into whole sample offsets. For each lane it calls `around` with a 64-bit position masked by `kLineMask`, then transposes the four results into the interpolation inputs. `around` probably gathers the four samples at p−1 through p+2 with wrap-around, one sample at a time. That wrapping is only needed when a lane sits near either end of the line. `crossFadeWeights` already works out the clamped table entry as an `Int4`, but it then goes back to a scalar loop to index `triangle`.

For the read, I compute all four positions at once in 32 bits. Because the result is masked, truncating `at` to `int32_t` keeps the low bits that matter, assuming the mask fits in 31 bits. When every position is between 1 and `kLineLength - 3`, the window from p−1 to p+2 lies fully inside the buffer. In that case each lane can take its four samples with one unaligned `memcpy` from `line + p - 1`. If any lane falls outside that range, all four lanes go through `around` as before. I test all four lanes together rather than per lane, so there is a single branch and the fast path stays straight-line. The edge cases are p = 0 and p at `kLineLength - 2` or `kLineLength - 1`, which must take the slow path. The bounds have to be read exactly, or a window reads one float past either end.

For the weights I could use a gather, but the triangle is a simple formula, so computing it is cheaper. The catch is that the result must match the table bit for bit. So the table itself should be written by the same formula: a template in `Waveforms` that takes either a float or a `Float4`. `writeTriangle` then calls it per index. I still need to confirm that the new local step, 1/`kLength`, equals the `kStep` the old code used, and that `kSize` equals `kLength`. The entries are small whole numbers, so converting them to float is exact. The vector ternary relies on Clang's extended-vector semantics. Lanes outside the table are already zeroed to entry 0, so they still get `1 + triangle[0]`. The scalar tail keeps using the table, which is fine once both come from one formula.

Tests should compare `readFour` against a plain scalar reference for positions sweeping across both ends of the line, so that mixed fast and slow groups are covered. They should also check `crossFadeWeights` against `1 + triangle[tableIndex(phase)]` for every entry. That check should include negative phases, phases at or above `kLength`, and counts that are not a multiple of four, with exact equality rather than a tolerance.